Today a collection run always empties the chosen CSV and starts over. It notices only one problem with the output: when the file cannot be opened at the start. If a write fails partway through, perhaps because the disk is full or the file is locked, the run goes on and reports success. I want three things. First, the user can continue an existing file, skipping items it already holds. Second, a failed write stops the run like a cancel, leaves only whole rows and gives a clear message with the system's reason. Third, the output encoding can be chosen, and the user is told how many characters code page 932 could not hold.

Right now the worker's RunCollection opens the CSV itself through CsvWriter::Open on the output path. If that fails, it stores kResultOutputFailed and returns. It calls WriteHeader and ignores the result, and ProcessItem failures are never checked against the writer. The scratch file is built from a path for each run, and Execute clears it by path at the end. Execute then overwrites the result code unless it is already kResultOutputFailed. Because the file is opened this late, the caller can only empty the file beforehand with ClearOutputFile and hope for the best. A write error in the middle of the run is invisible. There is also no way to know which items a file already contains.

I'll move the opening out of the worker. The window and the CLI open the output and the scratch file up front through OpenRunFiles, so an open failure gets a proper message before any request is sent. The worker receives the open files and a CsvFormat in WorkerSetup and only writes. The CsvWriter wraps m_setup.files.output with the format. The header is written only when the file is empty (End() == 0), so a continued file does not get a second header. When the header write or a row write fails, a shared writeFailed lambda records FileMessage(...Output, Write) and the system text, then calls Terminate(). The run then winds down along the cancel path instead of needing its own exit path. In Execute the result becomes kResultOutputFailed whenever a failure message is set, and otherwise comes from ResultOfRun. The files are closed before the end of the run is reported, because the window may open the file or start another run into it straight away.

For continuing, any item id found in files.writtenIds is skipped and counted in m_summary.alreadyWritten. The skip also stores kResultRows, and ResultOfRun treats alreadyWritten > 0 like rows, so a resumed run with nothing new to add still ends as having rows. After each item not already in the file, m_summary.replaced copies csv.Replaced() so the summary can report characters substituted under CP932. A ProcessItem that returns false without a writer failure stays an ordinary skip.

Elsewhere, the rebuild paths now make a ScratchFile in the database folder and report a create failure. The CLI prints the alreadyWritten and replaced notes. The old test for an output that cannot be opened no longer fits the worker and has to go. Scratch checks become a count of scratch files left in the directory. New tests should pin down several things: a failed write ends the run with kResultOutputFailed and the write message, and leaves only complete rows; a continued file gains no second header and skips ids it already has; and an all-already-written run still reports rows.